Reading a large scene text walks the whole text once just to count its lines, and then splits it for loading, so big files pay for the scan twice. Large scenes should load faster, with the same "ends in the middle of an object" error and line count as today.

At present readSceneText calls LineReader::countLines on the full text to check that the line count is a multiple of kLinesPerObject. Only afterwards does it strip the byte order mark and call cutAtObjectNearMiddle to split the values for appendLaidOut. Counting is a serial pass over everything. The cut already has to look near the middle, and it can probably count each half in parallel. So I take the count from the TextHalves it returns and drop the separate countLines pass. That means computing values and halves before the multiple-of-six check. The error message still uses the original text for lineEndHint.

The count now comes from the text without its byte order mark, which should not change the number of lines. The rare path for values larger than the uint32 limit still reads through LineReader, and it now also gets halves computed up front. That is a small waste, but it keeps one code path for the count. The two partial counts must join correctly at the cut. A final line with no line ending still has to count as a line. A test should build a text of many objects, 50,000 of them, and add an extra "x", "x\r\n" or "\n" at the end. Each of those must report 300001 lines, exactly as before.